The Controls row of the title menu always lists the default keys: WASD, Q for the view, P for the menu, Space to jump. That stays true even after the player rebinds them on the settings screen, so the help can be wrong. It also says nothing about the fire and bomb keys, only the mouse buttons. The row should show the keys as they are actually bound, fire and bomb included, in both Japanese and English. One-letter keys in Japanese should be written full width, as the menu already does with "Ｑキー".

Today `drawControlsRow` passes fixed pairs of Japanese and English literals to `drawLabels`, choosing between them with `tr`. Every key name is baked into those strings: "矢印,WASDキー：移動", "Ｑキー：視点切り替え", "Ｐキー：メニューを開く", "Space：ジャンプ" and their English twins. Fire and bomb appear only as left and right click. The settings hold a `keys` array indexed by `KeyAction`, and the settings screen can change it, so the text and the real bindings can drift apart. The fix is to build those lines from `currentSettings().keys[size_t(action)]` through `pf::keyName`.

Because the text is now composed at run time, `tr` no longer fits. It picks between two fixed literals, and I need to concatenate `std::string`s, so I branch on `language() == Language::English` directly. I keep the built strings in a local array so they outlive the `drawText` calls. I also drop `drawLabels` here in favour of plain `pf::drawText` calls at the same positions and in `MENU_COLOR`, probably because it takes literal pointers. The mouse line, the Esc line and the "how to play" hint have nothing rebindable, so they keep their `tr` literals and their coordinates.

Japanese styling needs care. The existing text writes single letters full width ("Ｑキー"), so when a key name is a single printable ASCII character from '!' to '~', I map it to U+FF01 plus its offset from '!' and encode that as three UTF-8 bytes. Multi-letter names such as "Space", "Left Shift" or "Keypad 0" stay as they are. English never converts. The jump line in Japanese keeps its current shape without "キー", so the default still reads "Space：ジャンプ". The view and pause lines keep "キー". Fire and bomb become "左クリック,Ｚキー：通常攻撃" and "Left click or Z: fire", and likewise for the bomb.

The drive line needs a separator rule. The current defaults read "WASD" in Japanese and "W A S D" in English. Those spacings only work while all four keys are one letter. Once any of forward, left, back or right has a longer name, the keys would run together. So I first check whether all four names are single characters. If they are, I keep the old joins, nothing in Japanese and a space in English. Otherwise I switch to "・" in Japanese and " / " in English. The order stays forward, left, back, right, matching W A S D. The drive keys are not widened in Japanese, so the default line is still "WASD".

Other files move with this. The title menu test needs the settings headers so it can build a `Settings`, set `languageChosen`, rebind keys by `pf::keyFromName`, call `changeSettings` and draw the menu. The settings test data also sets `languageChosen` now, which I should keep consistent.

The test should pin down the text at x = 200 for the default bindings in both languages: rows at y 80, 140, 170, 200, 230 and 290. It should also cover rebound cases. In Japanese, E, F and I should come out full width where `keyLabel` applies, the drive line should read "IASD", and "Keypad 0" should stay as it is on the jump line. In English, a "Left Ctrl" left key should force the " / " separator, "Left Shift" should show on the bomb line, and E and O should show on the view and pause lines.